Reading the operator-group table quietly skips damaged records. A group whose record is damaged looks as if it does not exist. Lists and editors should say that records were passed over. Any check that relies on a group not being there should refuse rather than trust an incomplete read.

Today ReadOperatorGroupTable scans the live records with ScanLive and returns the groups it could read. A damaged record simply drops out, and the caller has no way to know that anything was missed. Any caller that reads "group not found" as "group does not exist" can then go wrong, because the missing group may be the damaged record. I'll switch to ScanLiveCounted and pass the count back through a new out-parameter, damagedRecords. It is reset to 0 first and filled only when the scan succeeds.

I could have returned a wider record type instead. An out-parameter keeps the OperatorGroups result type that every caller already matches on. ReadOperatorGroups, the caller with no one to tell, throws the count away and still returns what it read. That is acceptable because only a group's own record grants anything. Every other caller must be checked:
- LoadOperatorGroup should note the damaged records when the group is not found.
- PlanGroupRenames should refuse when records were passed over.

Tests should check that the count is 0 for a missing table and for a clean table. They should also check that a damaged record is left out of the list but counted.